The comment on the JPEG scan limits in the picture reader says only that each scan is one pass over the coefficients. That leaves out arithmetic-coded scans and the data of Huffman-coded scans, which count as more passes. The comment should say this and point to where that accounting is done, so readers do not misjudge the limits.

The comment above MaxJpegScans and MaxJpegScanPixels explains the budget. Each scan of a progressive JPEG walks the coefficients of the whole picture again, so the number of scans allowed shrinks with picture size to keep a read under about two seconds. It treats every scan as one unit of cost. The counting probably lives in picturewalks.cpp, and there an arithmetic-coded scan, or the entropy data of a Huffman-coded scan, is charged as more than one pass. A reader who trusts the comment alone would get the wrong idea of how many real scans fit under MaxJpegScanPixels.

The constants keep their values, 100 and 24 * MaxPicturePixels, so I only extend the comment. It should say that those scans count as more passes and name picturewalks.cpp. I should still check there that the weighting really works this way before writing it down. Nothing in this file changes behaviour, so no new test is needed here. The tests that pin down the weighting belong with the counting code.